The command-line `--check` and `--export-midi` tools build a full list of parsed entries for the whole song before doing anything. For songs of millions of lines, that takes far more memory than the song text itself. Both tools should work through the song line by line, so that memory stays close to the size of the text, and the output should be the same MIDI file and the same error messages as today.

Today BuildMidiFile takes a span of ChordEntry. It reserves about 32 bytes per entry, writes the header chunk and tempo track, opens the note track, and loops over the entries, skipping any that are not chords. It adds up the int event sizes returned by ChordEvents and patches the track length at the end. The tool reads the whole song into a SongForExport first, so every line costs a ChordEntry, and that list is where the memory goes. I want an incremental MidiFileBuilder: the constructor does the header, tempo track and track name; Add handles one entry; Finish writes end-of-track and returns the bytes. BuildMidiFile then becomes a thin loop over it, so the output stays byte-identical by construction.

Inside Finish I take the track length from out_.size() minus lengthAt_ minus 4. That means I don't have to keep an int running total, and EndTrack can take a uint32_t. WriteMidiBytes splits the atomic write away from building, so the tool can build the bytes itself. The tool also needs a streaming line walker and a way to read only the header. It has to keep the "no chords" refusal by tracking a hasChord flag as it goes. Tests should check that BuildMidiFile output equals builder output, including for songs made only of comments, blanks, or no entries.